Every import and export helper on the shared page base is declared virtual, so it looks as if any page may replace any of them. In practice only the text export is replaced, by the registers and the payroll page, which write their text files their own way. The Excel exports, the two text imports and the encrypted export should be fixed shared behaviour. The header should say plainly which single service a page may customise.

Today ExportText, ExportExcel, ExportExcelWithTitle, ExportExcelGeneric, ImportText, ImportPayrollText and ExportEncryptedText are all virtual. The only override I mean to keep is ExportText, because the registers and the payroll page write their text files their own way. The other virtuals suggest hooks that the design does not intend. They also invite a page to quietly change shared import behaviour, such as the row limits that the nearby comment about rows outside `list` describes. I am making everything except ExportText non-virtual and expanding the section comment to say so, so the header records the rule.

Before I drop virtual, I still need to search the derived page classes for any override of the other six signatures. If one exists, dropping virtual turns it into a hiding function, and calls made through the base pointer would silently go to the base version. Any such override has to be folded into the shared code or renamed. Anything marked `override` on those names would stop compiling, which helps here. Calls that do not go through the base are unaffected. The parameter lists stay the same, so callers need no change. A test should confirm that the registers and the payroll page still produce their own text export when called through the base. It should also confirm that the Excel exports, text imports and encrypted export behave the same on every page.